When cue destinations (the devices or outputs that cues are sent to) fail during a show, nothing in the main window tells the operator. Please show the failure plainly in the panel, in red, over the status row, and only while the problem lasts, so it cannot be missed.

Today the frmMainUi struct has two conditional status labels in the panel. lblFollow shows whom the prompter follows or leads. lblRemote shows the remote control's listening and its devices. Each is shown only when it applies. Nothing reports cue destinations that fail, so a broken cue output can go unnoticed in the middle of a show. I'll add a third label, lblCueProblem, alongside the other two. It sits in the same spot as lblRemote and fills its own background, so it covers that line while visible. I'm placing it there rather than adding a new row, because it stays hidden unless there is a problem and so the panel layout doesn't have to change. It uses the panel's type and size, but in a dark red.

The label is created hidden in setupUi. It has to reach ShowControl, which decides when to show it and what text to put in it, so frmMain passes it in among ShowControl's dependencies. While there, frmMain's ReleaseRun should disconnect any MosShow child from m_mos as the window closes, so that shutting down isn't treated as the operator choosing to drop the kept show. A test should check three things: the label appears with a message when a destination fails, it hides again once the failure clears, and closing the window leaves the kept show as it was.